PDF export of the synthetic purchase-order report has two gaps. The file carries no useful metadata: a PDF viewer should show the report's title, "Ordens de Compra por Previsão de Entrega (Sintético)", and the user who ran it as the author. Failures are also handled badly. If the disk fills part way through, the export must return an error starting "Não foi possível gravar o arquivo PDF". It must not leave a truncated file or a stray temporary one, and an earlier file at that path must stay intact. A missing target folder must be reported as "a pasta não existe". No dialog should appear in either case.

The export tests call `run(request, path, &pages)`, which returns an empty string on success and a message otherwise. The existing cases check that the right pages are written, that no window or message box appears, and that refused requests produce the window's message. Nothing checks the file's Info dictionary. Nothing checks what happens when the write itself fails. The report layout never sets a title or author, so a viewer probably shows an empty title or a generic producer string. Before print, the user's name goes only into the footer element `ppNomeUsuario1`.

The metadata belongs on the report, not in the export code. The layout already knows its own title. It also knows the user once `ppReport2BeforePrint` has called `m_services.usuario()`. So the layout sets the title when it is built and sets the author from the same value it writes into the footer. The engine's `PdfOptions` then carries the title, creator and creation date, and the report supplies the author. In the export test I won't hard-code the user name. I'll read it from the footer text after "Usuário:" using `pdfText`, then require `pdfinfo` to report that exact string as Author. That ties the two together whatever user the fixture provides.

The failure case is the harder one. Writing straight to the target path means a failure part way through destroys the previous file and leaves a broken one behind. The write should go to a temporary file beside the target, which replaces the target only when everything has been written and flushed. On any error the temporary file is discarded and the message names the cause. A missing directory should get its own wording, because that is a cause the user can fix.

To make the write fail without a real full disk, I'll lower `RLIMIT_FSIZE` to half the size of a first, successful export. Writes beyond that limit fail with EFBIG, much like ENOSPC. By default the kernel sends SIGXFSZ, which would kill the test process, so the signal has to be set to ignored for the duration. Both the limit and the handler must be restored immediately after the call and before any assertion. If an assertion fired first, the rest of the suite would run under the limit. I'll also assert that the first export is larger than 4096 bytes, so that half of it falls inside the file and the failure really comes mid-stream.

After the failure, the test compares the file's bytes with the earlier contents. It then lists the folder, including hidden files, for anything matching `*relatorio.pdf*`, and expects only `relatorio.pdf`. That catches a leftover temporary file whatever naming scheme the writer uses, whether dot-prefixed or suffixed. The missing-folder check points at a `sem-pasta` subfolder. It expects the message to contain "a pasta não existe" and the target not to exist. Finally, `dialogs->messages` must be empty, because export errors come back as the returned string and never as a message box.

Other changes go with this. The test file needs QDir, QFileInfo, QRegularExpression, `<csignal>` and `<sys/resource.h>`. The engine's output tests move to the field-by-field `PdfOptions`. They also check Author and CreationDate, and that `writePdf` returns the page count. The rlimit approach is Linux/POSIX-specific, which fits a suite that already shells out to `pdfinfo`.